Windows in the Qt-backed UI layer have no way to set or read the font they draw their text in. Ported code that sets a control's font or asks a window for its current font (for example, to measure or copy a dialog's font) cannot be expressed today. Windows need MFC-style SetFont/GetFont: SetFont with an optional redraw, and GetFont returning the set font, else the window's own.

CWnd today offers text, placement and parent operations but nothing about fonts, even though the Qt widget behind each window already carries a QFont. I want SetFont to keep the caller's CFont pointer in the Impl without owning it, as MFC does, apply the converted QFont through QtFontFor to the widget, and call update() only when bRedraw is set. If there is no widget or the font is null, storing the pointer and returning is enough.

GetFont is the harder half. When a font has been set, it hands that back unchanged. Otherwise the widget's inherited font matters (a dialog's controls take the dialog's font), so I need the reverse of QtFontFor: a LogFontFor that turns a QFont back into a LOGFONT, with points converted to pixels at 96 dpi when the font has no pixel size. The resulting CFont has to live somewhere, so the Impl owns a lazily made widgetFont, and GetFont refills it on each call, since the widget's font may change. With no widget, it returns null. Because GetFont is const, these members are reached through m_impl. Tests should check that the same pointer comes back after SetFont, that an unset window reports its widget's face and height, and that a window without a widget gives null.